This file's drawing code for people, beasts, spiders and flame creatures does not follow the project's formatting style. Many lines run past the column limit. Trailing comments are misaligned. Case labels in the head-drawing switch are indented differently from the rest of the codebase. Long colour initialisers sit on single long lines. The file should match the house style, which the other sources are also being brought to, so that the formatter reports nothing. Later changes should then show only real edits, not reflowed lines. The drawing output must not change.

The drawing code works, but it does not match the formatter's output, and it fails the style check in several places. Some calls are well past the column limit: the `FillFlat` quad in `Taper`, the leg and boot `Limb` calls in `DrawPerson`, the belly and highlight limbs in `DrawBeast`, and the fang in `DrawSpider`. Some declarations pack two `Point`s or two or three doubles into one overlong statement, such as the bow's `up`/`down`, the beast knee, the gait's `a`/`up`/`down`, and the flame's `dx`/`len`. The `Person` initialisers in `MakeCreaturePictures` are long lists of seven values on one line. The trailing comments on `Beast`'s fields are padded to a wider column than the formatter would choose. The `// belt` comment does not line up with the `// shoulders` comment beneath it.

The switch over `who.head` is the other difference. Its case labels are indented one level inside the `switch`, but the house style keeps labels flush with the `switch` keyword. That style also allows a short case on a single line, so the `kBare`/`kLongHair` case that only fills the hair disc and breaks should collapse to one line. The larger cases keep their braced blocks, with one level less indentation.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next formatter run would produce the same churn again. The sensible move is to run the project's formatter over the whole file, as is being done for the other drawing and combat sources, and accept its output as it is. For the `Person` initialisers the formatter bin-packs the braced colours and aligns them into columns, which reads acceptably. I will not rewrite those as named-field assignments: that would be a semantic refactor hidden inside a style pass.

The main risk is changing meaning while moving text. In the `switch`, I have to check that every case keeps its `break` in the same place. In particular, the `kHood` block must still break after the face dot, inside its braces, and `kSkull` must still draw the jaw and break. Falling through into `kCap` would silently put a cap on every hooded figure. The `kBare`/`kLongHair` pair must stay a shared label. Splitting a comma-declared `const Point` over two lines is harmless because the declaration stays one statement. In the lambdas passed to `parts.Add`, I also need to confirm that the captures `[=, &pm, &rig]` are untouched and that no statement leaves its closure when the body is rewrapped.

Nothing else in this file needs to change, because no identifiers, signatures or values change. The sibling sources being reformatted in the same pass should be checked against the same rules: the hero figure's `Pose` comments and wrapped `Limb` calls, the furniture crystals and cupboard fronts, and the to-hit modifier conditions that now fit on one line. If there is a formatter check in CI, it should pass for all of them together.

No new test is needed for behaviour, since none changes. What I want to confirm is that the project still builds without new warnings. Regenerating the creature sheets should produce images identical to the current ones, including the villager, merchant, archer, healer, witch and adept sheets. The hooded and capped heads are the ones to compare closely, because they come from the reindented `switch`. A clean formatter run over the file is the final check that the style is now stable.